The label-reading dialog for a hook does not yet behave like the other station screens. It has no label panel, no key-hint preview and no F12 handling, and it ignores language changes at runtime. Its code-entry field also cannot tell a real read apart from Cancela leaving without reading. Operators need it consistent with the rest of the station, and translated on the fly.

Today the dialog declares closeEvent, keyPressEvent and eventFilter, the manual barcode handlers (cbCodBarManualClick, edtCodBarManualExit) and the two speed buttons. Its state is just the summary rows, the model and a Resultado. It has no show handler, no retranslation hook, no way to ask which station state it is in, and no widgets for the label panel or the hook, read and remaining titles. I will add FormShow, an override of retraduzir plus changeEvent to catch language changes, a dedicated teclaF12 routed from the key handling, and estadoAtual returning EstadoEstacao so the key preview can show the right hints. The titles become members because retraduzir has to reset their text, and the preview class is forward-declared rather than included.

The tricky part is edtCodBarManualExit. Losing focus currently reads the typed code, but a message box the station raises mid-read also steals focus. Cancela should drop focus without reading anything. So I will keep two flags: m_lendoCodigo guards against re-entry while a read is in progress, and m_saindoSemLer lets Cancela skip the read. Tests should pin down that Cancela reads nothing, that a message shown during a read does not start a second read, that F12 takes its own path, and that the titles are retranslated after a language change.